When the program announces a note of its own to the microphone input and the sound follows at once, as a speaker's would, the input can still report it as the player's note. Whether it is ignored depends on when the detector worker happens to pick up the notice relative to the audio it is processing. The program's own note should be ignored however far behind or ahead of the audio the detector runs, while the player's next note is still heard.

Today TPitchDetector::ownNoteOn records ownSince_ as hops_, the detector's own position at the moment the command reaches it. The JACK wrapper queues that command, so the stamp depends on scheduling, not on when the program actually gave the notice. If the detector is behind, the stamp lands early, and the later attack can look like the player striking anew well after the program's note began. If the notice arrives late, the sound may already have been counted as the player's. The current test hides this with 50 ms of silence before the note, so the worker takes the note before the sound comes. I'd rather fix the timing than keep that padding.

My plan is to stamp the notice with steady_clock::now() when ownNoteOn is called, and have the worker convert that time to a signal frame with clock_.frameAt at the detector's sample rate. I'll add an overload of the detector's ownNoteOn that takes that frame, clamps negatives to zero and divides by hop_. The old overload stays and passes frames_. I'll split the own-note check into its own test that starts a fresh input, calls ownNoteOn(60), then plays 60 and 62 right away with no silence. The test should show that 60 is not reported and 62 is.